Two fuzz targets for the TCP ports each keep their own copy of a byte-stream reader model and of big-endian 32-bit decoding, and one spells the decoding out inline. Duplicated model code can drift apart, so both harnesses should use one shared definition.

Today the TCPM5 harness has its own Stream with Take and a Drain that advances by at most kDrainChunk, plus a Be32 that takes a Bytes. The plain TCP harness has a near-identical Stream without Drain and decodes the total length with an inline shift expression. I want one model in the shared fuzz header, in veltro::fuzz next to Hex. Drain is bound to the TCPM5 constant, so the shared version becomes Drop(chunk), and each caller passes its own chunk size. Be32 takes a raw pointer rather than Bytes, so callers pass size.data(), number.data() or total.data(). That only works if at least four bytes are there, and Take ensures this before each call.

Both harnesses alias the shared type as Stream, so the model bodies barely change. The same cleanup moves the clock setup into a shared InputClock. The tests to keep running are the existing fuzz targets. Their expected results must not change, and Drop must stop at the end of the stream.